Long success bodies are now read on a thread of their own while the rest arrives, but the decoding header still describes a list's element sink as if everything ran on the caller's thread. Sink writers need to know where Take and Restart run, and what they may touch.

For a record, the success body now goes through a json::ReaderThread. A long answer is read on its own thread, so the decoder's events, including a list's sink, can run there until Finish or Abandon returns. The comment on ElementSink says only where the elements of an Each list go. It says nothing about which thread calls Take and Restart. Someone writing a sink could reasonably touch shared state from those calls and get a race. Nothing in this file changes behaviour. What is missing is the contract: Take and Restart run where the reader's events run, and they should touch only the sink's own state until the reading is over. I am stating that rule rather than adding locks here. The sink's state probably isn't shared with anything until Finish or Abandon returns, so the rule is enough.

While I'm in this file, the reset in ShapeOfRecord needs a note. It clears kept members by kind, casting a kString field to std::string and a yes/no field to bool. That cast is only right because ShapeOf<std::string>() and ShapeOf<bool>() are the shapes that keep those fields. I'll add a short comment saying so, because Abandon now sends a record back to its empty value after a reader error, and that reset leans on the casts. The client test carries the behaviour: a syntax error past the caller's-thread threshold, followed by a broken connection, must fail with the parse error, not the transport error, and the record must be discarded.